When a report is printed or previewed for a unit that the main window is not showing, such as a staged report in the import's preview, the printout takes its unit data from whatever the main window currently has selected. The title, the unit's name, its REGON and the region fields (voivodeship, county, commune, their codes and the commune type) then belong to the wrong unit. The report should name its own unit, taken from the register for the report's own year and period. When the main window does show that unit, the result must be the same as today.

Today printUnitData either returns the injected source or reads straight from the main data module. It takes the name and REGON from the period's rxqrZqObs, the voivodeship, county and commune from rxqrWomObs, and the GT/PK/WK/GK codes from MemMain. It never compares that row with the report being printed. The import's preview has its own ReportContext with a different ID_Zq and period, so its title and unit variables silently show the main window's unit. The cause is that the report's context and the shown context are never compared.

My plan is to compare currentReportContext() with mainModuleContext() on ID_Zq, ID_Wom, ROK and OKRES. The in-memory lists are used only when all four match. Otherwise I read ZqOBS and WomOBS from the main database for the report's ROK and OKRES, ordered by OKRES2. I could always query the database, but the in-memory path is what the main window already shows, and it covers an open module with unsaved state. When the lists are used, the codes should come from the Wom row rather than MemMain, so that both paths fill the same fields; a small fill helper keeps them in step. When querying, year2004OrLater is derived by comparing ROK with "04". There are edge cases to handle. With no ID_Zq and no ID_Wom, or a closed database, the result stays empty. A missing row should give empty fields, not a failure.

The test turns off the injected source and adds a second ZqOBS unit (102) and a WomOBS row for period 2. It points the context at 102 and expects the title "Rb-28S - Szkoła Podstawowa w Pcimiu", plus each variable: the name, the REGON joined with REGON_2 as 98765432100002, the region names, and the codes. Switching back to kUnit must then give "GOPS Pcim" and its own REGON, which proves nothing is cached from the previous unit.